Saving Form 16A certificates as PDF is too limited today. Each certificate becomes one unsigned PDF beside its workbook. Users want more than that: one merged PDF holding all marked certificates, and the option to sign the PDFs digitally with a PKCS#12 file or an NSS certificate. They want this from both the command line and the GUI. Certificate names used to build output paths should also be checked, so that a bad name cannot reach outside the output folder.

Right now the certificate-folder code does two jobs. It lists and locates certificates (printListNames, certificatePath, skippedPrompt), and writeCertificatePdfs also opens each workbook through host::Workbook and calls writePdf. For each name it writes name.pdf and collects done, skipped and pages into a BatchResult. Missing files and host::Error or std::exception failures are recorded as skipped with their reason. PDF production brings in workbook, error and printer headers, so it is growing beyond this file. I am moving it into its own printing unit. That unit will locate the signature box from the sheet layout, read the PAN, merge and sign, and it may run work in threads. This file then keeps only folder concerns, and its host and WorkbookPrinter includes can go.

I am also adding isCertificateName. It rejects empty names, "." and "..", names containing '/', '\\' or ':', and names with an embedded NUL. Callers can check names that come from the command line or the print list before passing them to certificatePath. The CLI (runPdf now takes a PdfCommand) and the new SavePdfDialog need to move to the new header. Any other callers of writeCertificatePdfs still need a look. Tests should pin down that isCertificateName accepts normal names and rejects each of those cases, and that skipped reasons still read "there is no file X.xls" for absent certificates.